A reply carrying thousands of short header lines that still fit under the 64 KiB header cap ties up the reply's thread far too long, because every header line is handed on to Qt. Such replies should be handled promptly and still succeed, while a reply whose headers exceed the cap must keep failing.

Today `onHeader` resets `t->headers` on a status line, then appends every "name: value" line it sees to `t->headers`. The byte cap bounds the total size but not the count. Thousands of 24-byte lines fit in 64 KiB, and Qt sets each header in time linear in those already set. So the whole block costs quadratic time, about a third of a second on the reply's thread. Lowering the byte cap would turn away legitimate replies and would still allow many tiny lines. I would rather keep only the first hundred header lines, adding `&& t->headers.size() < kKeptHeaders` to the colon branch. Every line still returns its byte count, so the cap sees all of them and the limit stays where it is. Since a new status line clears the list, each response in a chain gets its own hundred.

In this test file I want both sides of the cap covered, with a route that sends N padded headers. 2000 lines, about 48 KB, must succeed. 4000 lines, about 96 KB, must fail. The route then goes back to a plain 200 so later tests are not affected.